The XML text module keeps its own private UTF-8 encoder inside an anonymous namespace, so the same encoding logic lives in more than one place. The module should instead use the project's shared UTF-8 support, leaving one place to maintain and fix how characters are encoded. Escaping and output behaviour must not change.

Inside the anonymous namespace of spectrel::xmltext, AppendUtf8 writes a char32_t as one to four bytes, choosing the length by the cut-offs 0x80, 0x800 and 0x10000. It does no checking of its own. It relies on checks such as IsXmlChar having already rejected surrogates, 0xFFFE/0xFFFF and anything above kMaxCodePoint. The project has a shared UTF-8 header, Code/SPX_Utf8.h, and a private copy like this one can drift from it. So I'll drop the local function and include that header. I won't keep a thin local wrapper, because it would only add another layer to keep in sync.

The helper probably has a different name or signature there, or returns a string instead of appending to one. Every call site in this file needs a look and an update to match, including the decoder near the top. I also need to check how the shared version treats invalid code points. Here they are filtered before encoding, so the output should stay the same, but I should confirm it. Tests should pin down escaped output for one character of each byte length and for both sides of each boundary: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus the highest allowed code point.